While a firmware download is running, calling closeSerialPort or openSerialPort on the serial connection still acts on the port the download is using. It can close it or swap it out mid-transfer. Both calls should leave the download's port alone until the download ends: open should fail and close should do nothing.

Today openSerialPort reuses or replaces the serialPort object and returns -1 only when opening fails. closeSerialPort releases the endpoints and closes the port unconditionally. Transfers already refuse to start while a flasher is running, but nothing stops a caller from closing or replacing the port under activeFlasher. The download would then lose its device. The condition is simply that activeFlasher exists and isFlashing(). I'll put that in one private helper, portLent(), so both entry points check the same thing. The transfer guards can probably use it too, but that still needs a look.

When the port is lent, open returns -1 with a trace line, which matches its existing failure value. Close just returns and leaves the port open, so no endpoint is released either. The header comments should say this. The existing test for a second transfer while one runs should also call closeSerialPort and then openSerialPort on another name, expect -1, and check that getSerialPort() is still the same object and the flasher's error is unchanged.